The stem-template menus pick a template by its position in the list. If the stored list changes while a menu is still open, the menu's answer can add or forget a different template than the one the user clicked. The answer should find the template by the name that was shown, and do nothing if that template is gone.

Both the new-stem menu and the preset page's add-stem menu number their user-template items by position. When the async result comes back, the handler indexes straight into state.templates.templates. The bounds check stops a crash, but it does not stop the wrong template from being picked when another template is added, forgotten or reordered in between. I want each menu to keep the names it displayed and resolve the chosen one by name when it answers. Names are the key the store already uses, ignoring case, and holdsName already matches that way. So I'll add a lookup that returns a pointer, or nullptr when nothing matches, and rewrite holdsName on top of it. I'll also add a helper that lists the names in order.

Callers must capture that list when they build the menu. That means handleNewStemMenuResult, addNewStemMenuItems and PresetPage::addStemMenuChosen each take the shown names. Both addFromUserTemplate and confirmForgetTemplate then take a name instead of an index. The name-clash path can call addFromUserTemplate directly. Its old loop matched names exactly, and the new lookup ignores case. The existing tests need an extra argument. A test should forget a template while its menu is open, check that picking the stale item does nothing, and check that picking another item still adds the template of that name.